When I save a groove, set or MIDI file and type a name without an extension, the file is written exactly as typed, with no extension. It should get the right one for its kind. The sheet should also filter for that kind even when the proposed name lacks an extension.

Right now beginFileSheet works out the file kind only from the suffix of the proposed `name`. It then sets a name filter plus "All files", and it saves the name exactly as typed, as its own comment says. If the controller proposes an empty or extension-less name, there is no suffix and therefore no filter. Even when a filter exists, a name typed as "song" is saved as "song", with nothing appended. I'll add an `extension` parameter that takes precedence over the name's suffix, lowercased either way. When a filter exists and the sheet is a Save sheet, I'll call setDefaultSuffix on the dialog. I prefer this to appending the suffix in the done callback, because QFileDialog already avoids doubling the suffix on names that already have one.

Every caller of beginFileSheet has to pass the new argument, probably "grv", "set" or "mid", or an empty string to fall back to the name. The header comment needs updating too. Open sheets must not get a default suffix. A test should check that a save typed as "song" comes back as "song.grv", that "song.grv" stays as it is, and that an empty `extension` still uses the name's suffix.